When the temporary folder cannot take a new folder, the run's hidden folder is made in the current folder, but a stop can probably leave it behind because it is noted for removal under a rewritten path rather than the name it was made with. A stop should remove exactly the folder that was made.

In the fallback branch, the constructor makes the hidden folder with MakeUnique in the current folder. It then replaces folder with std::filesystem::absolute(folder, ec), passing an error code that nobody checks. That rewritten string goes both to ActiveFolder() and to QEL_SetAbortPath. If absolute fails, it probably returns an empty path, so the stop handler is either given nothing or a path that does not name what MakeUnique created, even though the folder exists on disk. The abort path should be the name that was actually made.

I keep a separate noted string. It holds folder straight from the temporary-folder attempt and, in the fallback, the name MakeUnique returned before absolute runs. QEL_SetAbortPath gets noted, while ActiveFolder() and QEL_SetRunTempFolder keep the absolute form the rest of the run uses. I don't drop absolute altogether, because other consumers probably want a full path. A relative name assumes the current folder is unchanged when the stop cleanup runs, which still needs a look. A test should force the fallback and check that the noted abort path is exactly the made name. It should also check that a stop removes that folder.